The fuzz harness for stream analysis reads the recovery engine's internal fields directly: the header-rebuilt flag, the saved comment segment and the orphan scan position. The engine's state is becoming private, so the harness has to check the same things through the public interface alone. The invariants must stay just as strict: a rebuilt stream starts with FF D8, and the scan keeps its offset modulo 512.

Today `Analyse` aborts when `FHeaderRebuilt` is set but the code is non-zero. It also works out where the scan starts in the rebuilt stream. It takes `RebuiltHeaderLength()`, adds the big-endian 16-bit value in `FSavedCom[2]` and `FSavedCom[3]`, subtracts 2, and compares the result modulo 512 with `FOrphanScanPos`. Once the state is private, none of these fields compile here. The flag and the position have public read-only accessors, so those two swaps are simple. The saved comment has no public view. I could reach it through the test probe, but that probe is meant for the tests, and the fuzz targets are named as users of the public part only.

I will therefore read the two bytes from the rebuilt output itself. The comment segment ends the rebuilt header, and its filler value sits in the header's last two bytes, at `header - 2` and `header - 1`. I am inferring that this value equals the old `FSavedCom[2..3]`, and I still need to check that in the header builder. This way the harness checks the bytes actually written, not what the engine believes it wrote. It relies on the header being at least 2 bytes and no longer than the rebuilt buffer whenever the size is positive. That is probably true, but it is worth a look.